Every deadline wait in the port and entry-watch code is made as a precise sleep: it wakes early and spins awake until the deadline. That precision is only needed when a pause must end exactly. For other waits it wastes CPU. Let those waits end late at no awake cost.

Today wait_until always sets precise on its wait_request. That one flag does two jobs. It moves the ppoll wake time earlier by expected_wake_delay_ns(), after which the code busy-waits out the remainder. It also turns on the sleep tick. So system_wait and system_wait_for_entry both burn time awake even when nobody cares about microseconds. In wait_on_port, exactness matters only when until equals deadline, the pause's end. Waiting for the lost port to come back never needs it.

I'll split precise into ticking and exact. wait_until keeps ticking on and takes an exact argument defaulting to true, so existing callers behave the same. system_wait gains an exact parameter that it passes through. wait_on_port passes until == deadline. The entry watch passes false. The other two system_wait implementations take the parameter and ignore it, and the header comment needs updating. A test should check that a non-exact wait never calls note_wake_delay and never spins, that the tick still runs, and that an exact wait is never early.